Screen reader users of the Norvale dialog hear no useful name for the date picker or the menu button. The moon picture's spoken description also falls out of date when the day changes while the window is hidden. Each control should announce a meaningful name, and the picture's description should track the selected day.

In CreateControls, the DatePicker case sets the picker's geometry and a date format pattern, then raises it. The MenuButton case builds a QPushButton from item.text and turns off autoDefault. Neither sets an accessible name, so assistive tools probably fall back to whatever Qt infers. For a date edit that is unlikely to say what the field is. I'll give the picker the fixed name "Date". The menu button gets the same Latin-1 text it displays, so the spoken name matches the label. I'm leaving the hidden toggle button alone for now, though it probably deserves a look too.

The moon picture is separate. Publish sets m_moonImage.m_date and then repaints. Any description computed during painting would go stale while the window is hidden or minimised. So Publish must refresh the picture's accessible text before repaint, which means the image class needs that method. A test should check that the picker and menu button report the expected names, and that publishing a date while the window is hidden updates the picture's accessible text.